Two things in the link checker go wrong today. First, a page's link list rewrites web links whose last segment has no dot: "http://h/LICENSE" is listed as "http://h/LICENSE/". That misreports what the page wrote, and the name may well be a file. Such links should be listed as written, and a bare host should still get its "/". Second, a mailto link with a percent-escaped address, such as "mailto:someone%40example.org", yields no user or host. The address should be decoded first, the way a mail program does it, with the headers after "?" left alone.

Today Search::readReference passes each href through CompleteLocation. For web links that function appends a closing "/" when the last segment has no extension, and that rewritten form is what lands in the list. I want to wrap it instead of changing it, because its folder-completion behaviour is probably relied on elsewhere. The run asks for the folder first and falls back to the name as written. The wrapper, ListedLocation, calls CompleteLocation. If the result is HTTP or HTTPS (matched case-insensitively via upperCase) and is exactly one character longer than the trimmed input, and the input's path has a non-empty last segment, it returns the trimmed input. Otherwise it returns the completed form. A bare host has an empty last segment, so it still becomes "http://h/". File links, other schemes and relative links keep CompleteLocation's result unchanged.

For mail, resolvedMailServer takes the user and host straight from the raw link. The escape "%40" therefore never counts as "@", so ExtractMailUser and ExtractMailHost return empty. I plan to decode only the part before the first "?", so header escapes like "50%25" stay as they are, and then extract from that. Requests already has a private percentDecoded. Rather than copy it, I'll move it next to the location helpers as PercentDecoded, built on a shared hexDigitValue in the runtime numbers header, and have checkLocalFileLink call the shared one. A "%" without two hex digits after it must stay literal. Decoded CR/LF can appear in the result, but the existing breaksRequestLine checks run on the decoded user and host.

The tests should pin down several cases. A name without an extension is kept, whitespace is trimmed, a bare host (with or without a port) gets its "/", and the file, wais and relative cases keep their old results. On the mail side they should cover "%40", "%2e", untouched headers, malformed escapes and decoded CR/LF.